Today an OPEN of an existing file for reading can be pointed at a device, such as a serial port, a console or a named device on Windows, or at a character device, block device or socket on POSIX. The tool then opens it, which can block or act on the device, and any failure after that comes out as a vague error. Such names should be refused before anything is opened, with a message that says what the name is. Separately, on Windows, file names given on the command line that fall outside the system code page get mangled. They should arrive as exact UTF-8.

On Windows, `kind(FileHandle)` switches on `GetFileType`. It maps a disk file to directory or regular using `GetFileInformationByHandle`, maps a pipe to `kPipe`, and sends everything else to `kOther`. A console or COM port therefore ends up in the same bucket as anything unknown. Worse, there is only a handle-based query, so the unit table can only ask what a file is after `open_read` has opened it. For a device, the open itself is the problem, because it can hang or cause a side effect. The fix is to learn the kind from the name, before `open_read`. The POSIX side gets the same treatment: `::stat` on the path, and a shared `kind_of(mode_t)` that now also recognises character devices, block devices and sockets.

For the name query on Windows I want to reuse the handle logic, not duplicate it. I'll move the switch into a free `kind_of(HANDLE)`, add a `FILE_TYPE_CHAR` case returning `kCharacterDevice`, and have `kind(FileHandle)` call it. `kind(std::string_view)` then converts the name with `wide_name`, returns nullopt on failure or an empty name, and opens with `CreateFileW` at access 0. Zero access only lets me query attributes and type, so the device is not read or written. It also uses `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`, because directories cannot be opened without that flag. I close the handle and return the kind. `GetFileAttributesW` alone can't tell a console from a disk file, so a handle is the cheapest way to get `GetFileType`. Windows has no block devices or sockets in this sense, so those two values never come from here.

The caller treats nullopt as "cannot examine". It falls through to `open_read`, whose own error, for example `kNoSuchFile`, still reports the usual way. Only a known refused kind returns `kNotAFile` with "it is a character device, not a file". Directories and pipes stay allowed at this step, and directories are still rejected after opening.

For arguments, `argv` on Windows is in the ANSI code page, so a name typed in another script is lost before we ever see it. The new `arguments(argc, argv)` uses `CommandLineToArgvW(GetCommandLineW())`, converts each entry with `utf8_text`, and frees the array with `LocalFree`. If that call fails, it falls back to copying `argv`, guarding against a negative `argc`. This needs `<shellapi.h>` after `<windows.h>`, plus `<vector>`. POSIX just copies `argv` as is. The entry point still needs to switch over to this, which I'll check.

Tests should cover a few things. OPEN OLD on `/dev/null` or `NUL` should fail with `kNotAFile` and the character-device wording. A missing name should still report no such file. Regular files, directories and pipes should keep their current behaviour. On Windows, a non-ASCII argument should round-trip as exact UTF-8 bytes.